Several C API entry points still come back empty: asking for the task runner of the current thread or of a named thread returns null, and so do the creators for drag data, print settings, process messages and the file- and handler-backed stream writers. Code that tries to post work to the UI or another named thread, build an IPC message, or write to a stream has no way to do it. These calls should hand back working objects so embedders can use them as CEF documents them. Calls made before initialisation, with an unknown thread id, or from a thread that is not a named CEF thread should still return null.

The stub file gives every unimplemented C API function that returns a pointer a body that returns nullptr. Where a function is handed a refcounted struct, such as the write handler passed to cef_stream_writer_create_for_handler, it calls cefrt::ReleaseStruct so the reference it took over is not leaked. For the task runner getters this means an embedder can never reach the runtime's own runners, even though the runtime already keeps one runner per named thread and uses them for its UI loop through RunnerFor. The same goes for drag data, print settings, process messages and stream writers. Each of these needs a real implementation, probably in its own source file. That is why their stubs and headers leave this file, which would otherwise clash with the real definitions.

For the task runners I want two small helpers in the runtime state header rather than letting the C API reach into the Runtime struct. The first returns the runner for a thread id and wraps RunnerFor, which starts the worker on first use and returns null if the runtime is not initialised or the id names no thread. The second reports which named thread the caller is on, or -1. It must not start any thread, so it copies the runner pointers while holding rt.mutex and then calls RunsOnCurrentThread on each after the lock is dropped. That keeps runner code from running under the runtime lock. An uninitialised runtime also gives -1.

Once the stream writer for a handler is real, it owns the handler reference instead of releasing it at once, and its refcounting needs a look. Tests should check that get_for_thread returns null before initialisation and for an out-of-range id. On the UI thread, get_for_current_thread should return a runner that belongs to that thread. From a plain std::thread it should return null without starting a worker.